Scanning a barcode while the invoice lines grid has focus does not work. The grid takes the first digit as a cue to open a cell editor, the scanner's run is not recognised as one code, and the digits are left sitting in that editor, ready to be stored in the line. A scan into the grid should be treated like a scan anywhere else: the code is caught once and the cell stays as it was.

Today `ScanRouting::keyPressed` is fed every key press the invoice window's event filter sees on its focused control, unless that control is `SeriNumarasi`. When a run of digits ends, `putBack` restores the control's earlier text, but only for a `QLineEdit` or an editable `QComboBox`. A grid is different. With an "any key" edit trigger, the view probably opens the current cell's editor and hands the same `QKeyEvent` on to it. The editor is now focused, so the filter sees that one key a second time and the burst counts it twice. The remaining digits then go into the editor, and nothing clears them.

I want to ignore a repeat of the exact event just examined. I key it on its address, timestamp and key code, and keep the pointer only for comparison, never dereferencing it. The timestamp and code make it less likely that a later event placed at the same address is taken for the earlier one. For a view, `putBack` has no text to restore. Instead it finds the open editor by climbing from the focus widget to the viewport's direct child, since the editor may be nested. It then closes that editor through the current index's delegate with `NoHint`, so nothing is committed. If no editor is open, it does nothing.

The filter's focus test also needs changing. It should ask the window for its focus widget rather than the application, which probably reports none while the program is not active, for example with no window manager running.

A test should scan into the grid and check three things: the code comes out exactly once, the cell value is unchanged, and no editor is left open. It should also check that repeated identical digits sent as separate events are still all counted.